A fast, long run of pointer motion makes the launcher fall behind. It seems to work through each motion one at a time and redraw after each, so the help panel trails the pointer long after it has stopped. A click that lands right behind such a run may be slow. Inside the Setup Wizard's wait, a steady stream of motion may keep the launcher from getting on with anything else.

What is wanted: a storm of motion behaves like one movement. The help for the place where the pointer stops shows at once and stays. A click right after the storm acts exactly once, on the control under it. The Setup Wizard wait neither stalls nor ends early.

Today `Loop` takes one event with `XNextEvent`, handles or defers it, and calls `PresentDirty` after every single event, so each motion costs a compose and put. Every `Expose` presents its rectangle on the spot. `DoEvents` keeps going while `XPending` is above zero. If motion arrives as fast as it is read, that call may never return, and a wait that counts its calls stalls. Held-back input is deferred one event per motion, so a storm fills `deferred_` up to `kMaxDeferredInput` with positions nobody needs. The clicks behind them then wait.

I plan to treat motion as state, not as a history. Motion arriving behind motion that is already held back only replaces it; a button stays in order against everything. I will not compress all motion everywhere, because motion on the far side of a press or release must stay where it is. `DoEvents` will take only what was pending when it started, and it must also check `XEventsQueued(QueuedAlready)`, because nested calls drain the same queue. `Loop` then becomes `DoEvents` followed by a blocking `XPeekEvent`, so the idle launcher still uses no processor and one round of events gets one redraw. `Expose` rectangles gather in a separate `exposed_` union and are put once at the end of the batch. `OnMotion` will take the whole `XEvent`, probably so it can skip ahead to the latest queued motion.

The test should send 100,000 motions that alternate between controls and the background, with none on the resting place. After that, Documentation's help must appear within 500 ms and still be there once things settle. A storm followed by a click on Manual must log one action and show Manual's help. Inside the Setup wait, a storm then a click on Documentation must still open it, the process must still be running, and it must exit 0. A bench harness mode will measure the catch-up time.